The merge step keeps its own record of rows the master database refused, and it builds its own "rows not merged" message from that record. Other parts of the program that write to master databases need to report refused rows the same way. The merge should report them through one shared description, so that the wording and the counts look the same wherever refused rows come up.

The header comment for the merge step should also say plainly that the lock fields of the whole main table get tidied, and that this is skipped while other users have the master open.

Right now the merge header declares its own `RowsLeftOut` struct, holding a table name and a row count. `StepResult::leftOut` is a vector of these. The report code in the merge runner loops over that vector and writes the "Some rows could not be merged…" text inline. The struct belongs in a shared place instead. I'm including `common/data_errors.h`, deleting the local struct, and typing `leftOut` as `std::vector<common::RowsLeftOut>`. Its explanatory comment moves onto the field. I could keep a merge-local alias, but then the merge type and the shared type could drift apart, so I'm using the shared type directly.

Several other places have to follow. The transfer code's `carry` parameter changes to the shared type. The report code collects into the shared type and builds the message with the shared text helper and the shared title. Those spots are probably all of them, but I'll search for any remaining `merge::RowsLeftOut` uses. The doc comment on the step function also names `NormaliseLockFields` and notes that it is skipped while the master is open elsewhere, which matches `lockFieldsTidied`.

For testing, I'd force a row the master refuses, for example an over-long value. The test should check that `leftOut` holds the right table and count, and that the report shows them through the shared text. Singular and plural row counts need checking in that text.